The keyboard test for a left-and-right mouse chord rests on one claim about the framework: that the final release names only the right button. If a host or another framework version delivers the chord differently, the test may still pass without ever sending the keyboard that right-only release. The behaviour that matters is that, however the chord arrives, the gesture the left button began ends cleanly. No drag is left active, no notes stay held, and a later left drag on empty space does nothing. The test should check that for both ways of delivering the chord.

At present the test drives each case through the window's own mouse handling. It sends no buttons, then left, then both, then right, and checks that the log equals the case's whileHeld entries. It then sends the final no-button event and asserts that dragMode is none and heldNotes is empty. Last, it checks that a left drag across empty space logs nothing and leaves rangeStart at 48. The comment above the test states as fact that the framework's last release carries the buttons as they were just before, so the mouse-up names only the right button. That is an assumption about the framework. Whether the keyboard ever sees a right-only mouseUp depends on it, and the test does not check it.

I want the test to stop depending on that. It should run every case twice. The first run is the existing window path. The second calls kb.mouseDown with the left modifier and kb.mouseUp with only the right modifier, using syntheticMouseEvent. That second run guarantees the right-only release reaches the keyboard, so the left button's gesture is checked against it whatever the framework does. I will write the two runs as a small table of labelled callables and loop over it outside the loop over cases. Every failure message will then name both the case and the delivery.

This changes the assertions. In the window path the final no-button event now happens inside the callable, before anything is checked. In the direct path there is no moment where the buttons are still held at all. So comparing the whole log to whileHeld no longer fits either run, because the log also holds whatever the release produced. What both runs share is the press. When whileHeld is not empty, I will compare only log.front() with its first entry. After the chord I will assert that dragMode is none and heldNotes is empty. The empty-space drag check then runs after each chord, with the delivery label added to its messages.

The comment needs rewording to match. It should keep the point that the framework passes on no second button while one is down, so the keyboard sees one press and one release. It should present the right-only release as something a host or another framework version may deliver, not as what the framework always does. Separately, moving deviceOriginFraction into a shared helper changes paintTrail's call. That has no bearing on this test, but the keyboard tests should still build against it.